Extracting a large archive with many small files is slow because each file costs several extra trips to the file system. The tool checks whether the output already exists, and it sets attributes by path after closing. It does this even inside a folder it has just made. Extraction should skip that needless work and keep the same behaviour on Windows, including XP.

The Windows code here has CreateDirs walking the path and calling CreateDirectoryW on each part while ignoring the result, so callers only learn that the folder exists afterwards. The extractor wants to know whether this call made the final folder itself. If it did, the folder was empty, and files written into it need no existence check. So CreateDirs takes an optional created pointer. It is cleared at the start and set from CreateDirectoryW's success only on the last component (i == p.size()). An earlier failure, or a folder that already existed, leaves it false, and that is the conservative answer.

The header now declares File::SetAttributes so attributes can be set through an open handle where the system allows it. On Windows XP attributes are set by path only, so this version returns false. The caller then falls back to platform::SetAttributes after Close. A test should pin down that created is true only for a freshly made leaf folder and false when the folder already exists.